When an automatic recording ends, the serial lines it raised (RTS, DTR, break) can stay up or be dropped wrongly. The options, or the PTT line choice, may have changed during the recording. The end of a recording should drop exactly the lines it raised. It must never leave the transmitter keyed, and it must not cut a line that PTT is currently holding.

Today startOnLeader raises RTS, DTR or break according to the three WhileAutoRecord settings. desligamute lowers them by reading the same settings again at the end. If the user unticks an option mid-recording, a line the recording raised stays up. Ticking one lowers a line the recording never touched, such as DTR held by something else. If the PTT choice moves onto RTS and a transmission keys it, desligamute would also drop the keyed line. And pttOff, keyed on the current PttUsesRts/PttUsesDtr, can miss a line it raised under an earlier choice. The real problem is that nobody remembers who raised what.

So I move the bookkeeping into the port class. Per line, it records whether the auto-record or PTT holds it. raiseAutoRecordLines marks and raises. dropAutoRecordLines clears only the auto-record mark, and lowers a line only when nothing else still holds it. pttOff lowers whatever PTT marked, even if a recording still holds it, so the transmitter never stays keyed. Any successful explicit set to false clears that line's marks. Opening or closing the port resets them. lampsOff keeps the RTS/DTR lamps that PTT holds.

Tests should cover a changed menu, a changed PTT choice, and both the trailer and abort endings. They should also check that a PTT-keyed line survives the recording's end with its lamp, and falls with pttOff.